Music files show no thumbnail today, even when they carry album art. The video decoder handles only a file's first video stream, so the cover picture an MP3, FLAC, M4A or similar file holds is ignored. Music mode should show that embedded cover (JPEG, PNG, BMP, GIF or WebP). A hostile cover that declares a huge size must cost only its own thumbnail, as hostile videos do now.

Today QVideoDecoder::open whitelists the video demuxers only, runs avformat_find_stream_info unless a still picture's video is already described, and then takes firstVideoStream. An audio file's cover arrives as a stream marked AV_DISPOSITION_ATTACHED_PIC, whose packet is read with the header. The video whitelist leaves out the audio containers such as mp3, flac, wav and aiff. I could widen that list, but then video mode would start probing music files as well. So I add a switch, setCoverPicture, which the caller sets before openFile or openDescriptor. With it on, open uses a separate music whitelist, skips stream-info probing (the cover is complete in the header and carries its own size), and picks the first attached-picture stream whose attached_pic is non-empty and whose codec is one of the five picture codecs. If no stream passes, open fails the way it does for a file with no video. m_videoStream then holds the stream being decoded, and its comment should say so.

A cover can declare 16000 x 16000 pixels while holding 64 x 64, so openCodec needs a pixel cap; I set it at 256 MiB of decoded pixels, the same bound the picture readers use. Tests should check that an MP3 with such a cover costs only one thumbnail, and that a real cover is shown in each confinement box.